The Action dialog has two faults. When it opens, filling the product drop-down can behave as if a product had been picked, so product presets reach the product group even though nothing is chosen. Also, in the "other program" group, a bare program name with no folder is rejected as "cannot be found", although starting the action would find it on the PATH. The dialog should open with no product chosen and no presets applied, and should accept any program the action can actually start, storing the name exactly as typed.

Form_Load reads the product list, adds each product's Name to cboORVProduct, and then sets the index to -1. The combo's currentIndexChanged is wired to cboORVProduct_Change. Adding the first item to an empty combo makes Qt select index 0 and emit the signal, and resetting to -1 emits it again. So the change handler runs while the list is still being filled. It probably presets the product group's command line and check boxes from that first product, before any match against ActionPath and before the given values are loaded. That is a side effect of building the list, not a choice the user made.

I want the filling done with the combo's signals blocked. I'll put the fill in a small helper, FillProductList, that holds a QSignalBlocker on cboORVProduct for the loop and the reset to -1. A blocker scoped to that helper is better than disconnecting and reconnecting, or than a guard flag inside cboORVProduct_Change. It keeps the handler simple, and it cannot silence the later setCurrentIndex that picks the product matching ActionPath. That later call should still reach the handler as it does now, and the five given values are written into the chosen group after it anyway.

The product paths are a second problem. The code looks them up in a separate ProductPaths vector, offset by one, where index 0 is probably a placeholder. Both the match in Form_Load, which searches from begin()+1 and subtracts 1, and TakeProduct, which reads chosen+1, depend on that offset staying in step with Products. Each ActionRecord already carries its path in Data. I'll search Products directly, comparing Data case-insensitively with the wanted path, as the current code does, and take Data from the chosen record in TakeProduct. Then the combo index and the record index are the same number and the offset goes away. I still need to check whether anything else reads ProductPaths before it can be dropped.

For the other-program group, TakeOtherProgram trims the path and checks FileTools::GetFileSize(path) > 0. A bare name like a program on the PATH has no file at that relative spot, so it is refused even though starting the action would run it. I'll resolve the name through platform::FindProgram before the size check, so the check matches how the action is started. The stored ActionPath stays as typed, not the resolved full path, so the action keeps following the PATH. The existing note about trailing blanks still holds because the trimmed value is both checked and stored. An empty path is still rejected first. A name that FindProgram cannot resolve should still fail the size check, which depends on what FindProgram returns for a miss, probably an empty or unchanged string. I need to confirm that.

Separately, the OK and Cancel buttons move to the shared AddOkCancel helper from QtDialogTools, which the other dialogs are adopting. It wires OK to cmdOK_Click and, when no cancel handler is given, Cancel to reject. The comment that Cancel and the close box leave the five values unchanged moves with it. The include changes from DialogTools to QtDialogTools, and platform/Processes.h and QSignalBlocker are added.

Tests should pin down several things. Opening the dialog with an empty ActionPath leaves the combo at -1 and the product group untouched. An ActionPath matching a product's Data in another case selects that product. A non-matching path falls to the other group. TakeProduct returns the chosen record's Data. In the other group, a bare name found on the PATH is accepted and stored unchanged, while an unknown name gives the "cannot be found" complaint.